The client session context keeps its own copy of what every worker context already has: the global key, the peer address text, the log-line prefix, the first-wins disconnect cause and the connection-abort hook. Callers must invent the key and hand-build the "Client: address port" prefix, and the session cannot run on the shared worker machinery. I want the session to be a kind of the common work context. It should be built from its owning host, its socket, the binary peer address and the port, and take its key, logging and log level from that host. The session logic must behave as it does today.

Today TQORSVCContext stands alone. Its constructor takes the service, a TQORGlobalKey, a peer address string and a ready-made u16 connection string, and stores all four. It also owns an atomic byte for the disconnect cause, set once by compare-and-set in DisconnectCauseW. call_OnCtxInfo and call_OnCtxError prepend the connection string, or the error prefix plus the connection string, and then call e_Service.LogLine. The log level comes from e_Service.ClientLogLevel(). vAbortConnection is a virtual no-op here.

The work-context base already holds the socket, the peer texts, the global key, the first-wins cause and the interrupt word. So the session duplicates it, and it cannot be handed to code that expects a work context. I'll derive TQORSVCContext from TQORSVCWrkCtx. I'll delete the session's own key, address, connection string and cause fields, and its cause and logging methods. I'll also remove the vAbortConnection declaration. The test session still overrides vAbortConnection, so the base probably declares it, and I need to confirm that. The friend declaration for TQORSVCConnectStrReader probably goes too, since its reason for existing was reaching those private members. I still need to check that nothing else relies on it.

I could instead keep the service interface as the single source of logging and just copy in the base's fields. But that leaves two homes for the cause and the key, and the worker would never see the session's cause. Splitting the roles is cleaner. The host pointer serves the work-context side: key counter, log sink and log levels. TQORSVCClientService, which I'm renaming to e_Facts with a Facts() accessor, covers only what the session reads about defaults, networks and managers. The constructor becomes (host, facts, socket, binary address, port). It builds the prefix "Client: " + address + " " + port through ByteStrToUnicode on the base's Peer_Address() and Peer_Port(), stores it with SetConnectionStringU, and sets CtxWrkTagInt to 0. ClientLogLevel() becomes a member that asks QORService()->LogClientLevel(), or returns kLogLevelNone when there is no host.

The null host is the edge case I must honour. The new comment promises no log and key 1 in that case, so the base has to cope with a null host. That is a property of the base that I must verify, not assume. Every former e_Service.ClientLogLevel() call in the connect-string parser moves to the member ClientLogLevel(). The other e_Service uses, such as HasDefaultCountry, DefaultNetwork, ServiceEnabled, ManagerEnabled and ManagerUnregisterClient, move to e_Facts unchanged. The REQUIRES note gains the host, because the session now points at it.

Other places have to change with this. The construction sites must now pass the host, socket, binary address and port. The test fake must implement the host as well as the service facts: SvcConfig, SvcPoster, GetNextUniqCounter, Fifo, LogClientLevel and LogCommandLevel. The test session must supply the worker hooks vExecStart, vExecStep, vExecParameters and vExecTimeout, because the base probably declares them abstract. The log escaping of connect-string values in the parser also moves to a log-safe append on the widened text.

The tests should pin down several things. A session built from the bytes 127.0.0.1 and port 5000 logs lines that begin "Client: 127.0.0.1 5000". Its CtxGlobalKey equals the host's next counter value, which the test seeds as 7. Log lines reach the host's Fifo, and the level read comes from LogClientLevel. The disconnect cause still keeps the first value written. A refused connect string still logs its error line only at the danger level or above, and unregistering still reaches the managers through the facts.